The display window's next-verse timer is built with a fixed 15-second interval, even though the display form sets the real interval itself when it starts. That hard-coded number is misleading. A timer should be creatable from its id alone, with the interval left for its owner to supply. The timer class also carries an id accessor that looks unused and should go.

Win32Timer takes both an id and an interval, so every owner has to name an interval up front. For timNextVerse the form's Go supplies the real one later, which makes the 15000 a second, stale source of truth. I'll give the interval a default of 0 and build timNextVerse from its id alone, with a comment saying Go sets the interval. Once the constructor can take a single argument it would become an implicit conversion from UINT_PTR to a timer, so I'll mark it explicit. Id() no longer seems to be called anywhere; I still need to confirm that across the project before deleting it.

One edge case: Start clamps any interval that isn't positive to 1 ms. A timer that is enabled before Go sets its interval would therefore fire almost at once instead of failing. A test should check two things. First, a timer built with only its id, then given an interval and enabled, calls SetTimer with that interval. Second, timFont still runs at 25.